When an import is killed mid-copy, hidden temporary files (named like ".V_cam1.MOV.k3j4h5.part", or one beside the run's log) stay in the destination forever, and nothing cleans them up. A later run should remove such leftovers from the folders it writes to and note each removal in the run's log. It must never touch a file that a copy still at work holds, a file the user made, a name that only looks similar, a symbolic link, or anything in folders the run does not write to. This needs tests that pin down exactly what is removed and what is kept.

Today an import writes each file under a hidden temporary name ending in ".part" and renames it once verified. If the process is killed, that temporary stays. Nothing in the import looks for it afterwards, so the destination fills with hidden debris after every interrupted run. The cleanup belongs in MediaImport::copyCard. After the card walk it should gather the folders this card's copies will land in, using the same MediaNaming::relativeTargetPath mapping the copies use, plus the destination root where the log lives. Then it asks VerifiedCopy to clear stale temporaries in each folder and logs "Card N: removed <path>, left by an earlier run." for each one.

Scoping matters more than the removal itself. Scanning the whole destination tree is tempting, but it would reach folders the user keeps for other things. So the scan stays limited to the folders this card writes to. Several workers run at once, so a temporary that belongs to a live copy must survive. Two guards cover that. Only files older than the run's start count, recorded as runStart in the constructor, so none of this run's own copies qualifies. A file whose lock is held is left alone. I expect the removal to also insist on the exact name form, a dot, the final name, a lowercase-and-digit suffix, and ".part", and to skip symbolic links so it never deletes or follows a link. That behaviour lives in VerifiedCopy and still needs checking there against these rules.

The test is data-driven over a file below the destination, a kind, and whether it should go. The removed cases are a killed run's video temporary in DCIM and a log temporary at the root. The kept cases are one held with flock(LOCK_EX) during the run, the user's ".notes.part", an uppercase suffix, a symlink of the right form, and a matching name under "Other", which the run never writes to. Each case checks the file's existence (or the link's, via isSymLink), the run's final report, and whether the log carries the exact removal line. Old files are written before runWorker, so their times precede runStart.

The portable Qt-only copy build can't honour the lock guard the same way, so under PQVK_PORTABLE_COPY the test skips with a note. The tests also need <sys/file.h> for flock. Separately, in copyCard I mark the card as stopped when a stop request cut the last file short, since the loop would otherwise end as if the card were complete.